The program's messages can't be translated. In the publishing code, the error texts that reach the organiser are fixed English literals that no translation tool can pick up. This covers the verbs that fill in I/O error messages ("create the folder", "open", "replace", "remove", "lock the folder", "read") and the full sentences about the site's memory, a publication already under way, or a target that is not a folder. These should be translatable like the rest of the interface, so a localised build shows the organiser these failures in their own language. The wording and the behaviour should stay as they are.

Right now every user-facing string in this publishing file is built with QStringLiteral. That includes the short verb phrases passed to io::errorText and SiteFolder::failed, such as "create the folder", "open the folder", "open", "replace", "remove", "read" and "lock the folder". It also includes the longer sentences: the ones readMemory assembles about the site's memory, the one lockSite returns when another publication holds the lock, and the one publishSeason returns when the output path is not a folder. None of them goes through Qt's translation machinery, so lupdate never collects them and a translator can't touch them.

Most of this code is not a QObject. SiteFolder is a plain class and the rest are free functions, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication for it. That is also the approach other parts of the codebase are taking: the record decoding and writing, the data-folder creation and the season reader call QCoreApplication::translate with contexts like "Io", "Publish", "DataDir" and "RecordFile". MainWindow, which is a QObject, uses tr().

Choosing the context matters. The verbs fed into io::errorText form a shared vocabulary across files: "open", "read", "create the folder" and "load" show up in several places. So they go under a single "Io" context, and each one is translated once and reads the same everywhere. The full sentences are specific to publishing and go under "Publish", the same context the season reader uses for its "holds no league" message. I'm not switching to tr() on a wrapper class, because that would tie the context to a class name. It would also split identical verbs across contexts.

A few edge cases need care. readMemory builds its message by concatenation: the reason, then " It is the site's memory of what it published.", then the kept suffix " It was left as it is, and nothing was published.". Each of these fragments starts with a space. I'm keeping the fragments whole, leading space included, so the English output is unchanged byte for byte, even though a translator has to notice that space. The parse-failure message still uses %1, %2 and %3 placeholders and the lock message %1, filled in by .arg() after translation, so the placeholder numbering has to survive inside the translated string. The message for a symlinked memory file comes from io::linkText. That lives elsewhere and still needs a look to confirm it gets the same treatment. In readMemory, the ternary that picks between "read" and "open" on EISDIR stays as it is, with each branch translated.

One side effect to watch: in an untranslated build, QCoreApplication::translate returns the source text when no translator is installed. Existing tests that compare message text should keep passing without change. Code that calls these functions before a QCoreApplication exists should still work, because translate is static. It would be worth checking that publishing from the command line or from tests never depends on a translator being loaded.

For testing, I want a run with no translator that pins down the exact English of a few representative failures: the not-a-folder refusal, the lock-timeout message, and a malformed memory file with its line number and the kept suffix. That confirms the concatenation and the .arg() substitution are intact. If the project extracts a .ts file, regenerating it should list these strings under the "Io" and "Publish" contexts. A check that installs a small stub translator for "Publish" and confirms the lock message comes back translated would prove the strings actually reach the translation lookup.